The fluorescence panel only has its picture checked for the first rigid family page. When the user switches to the Telk family through the outlook bar, the panel should stay visible and show that family's own lens picture. The existing test should cover this.

The test ShownAfterTheProposalAndRedrawnOnEveryRefresh checks that the panel appears after the proposal and that repeated RefreshPage calls stay fast, under the bound `timer.elapsed() / 20 < 50`. It then clicks tag 7, the soft page, and expects no picture. Nothing checks what happens when the user moves between two rigid families. A panel that caches its first image would therefore pass. Switching families is common, so a stale lens picture is a real risk. I probably also need to look at whether the panel's redraw code takes its picture from the current family. If it doesn't, it needs that fix.

I'll put the new check between the timing loop and the soft-page click, so the soft-page expectations still run last. First I capture Picture() as beforeTelk, then click button (0, 1) and process events. The test should then require that State().seite equals kFamilyTelk, that the panel is visible, that HasPicture() is true, and that the picture differs from beforeTelk. The last check is what catches a cached image.